The help-folder module has grown a second job: it also holds the "show/hide all display windows" menu commands, so it depends on the block model. The same kind of model-specific code, telling every block about changed step or end time, sits inside the simulation-parameter rules. I want the help-page code and its test to cover only the help and web pages, with message 1573 when one cannot be opened. The block-touching commands should live with the other main-menu commands that share them.

Right now the help-page module declares and implements AlleAnzeigefensteranzeigen1Click and AlleAnzeigefensterverbergen1Click. Both walk form.BlockList and call ShowDisplayWindow or HideDisplayWindow on each block. That is the only reason the module and its test include model/Block.h. Parameter1Click is in the same position inside the sim-parameter code. It snapshots StepSize, EndTime and ShowValueInTitle, runs the dialog, calls SimParametersChanged when the timing changed and RepaintValueDisplay when the title flag changed, and calls UpdateControls in every case. Neither group is really about help pages or parameter validation. They are menu commands that the main window and the runtime window both bind.

So I take these functions out of the help module and the sim-parameter module. Their tests go too: TDisplayBlock with the window-less "P" block, and TCountingBlock with the step, end-time, method-only, title-only and cancelled cases. Both modules then drop model/Block.h. The callers probably reach the commands through their own headers, and the runtime binding already appears to include those. The runtime should only bind "&Parameter..." when nothing else has bound it yet, so the same caption is never handled twice. The help test keeps only the web-page and 1573 case. The removed behaviours still need tests where the commands now live: blocks without a window do nothing, only a changed step or end time notifies blocks, and the controls update exactly once even when the dialog is cancelled. A runtime test should also confirm that the parameter, breakpoint and last-run dialogs still open through the command table.